When the cleaner empties a folder, it deletes each file by its full path. Windows therefore resolves the whole folder path again for every file, which makes deep or crowded folders slow to clear. Files in one folder should be deleted relative to that folder, opened once. The result must stay the same as a plain file delete: links are removed as links, folders are never deleted as files, and on failure the error left behind is the same, because callers read it to decide what to do next.

Today `doRemoveFolderEntry` in `SystemEffects` calls `deleteFile(path)` with the entry's full path. The walkers `clearFolderTree`, `removeFilesBySuffix` and `removeFilesByPrefix` do this once for each listed entry they remove. Every call pays to look up the full path again. I want an object tied to each walked folder that opens the folder once, on the first delete, and then removes each file by name relative to that handle. I'll pass this object through `removeFolderEntry`. The preview effects only take the new parameter and ignore it.

The Win32 API has no delete relative to a directory handle, so I'll look up `NtCreateFile` and `NtClose` from ntdll. The relative open asks for DELETE with delete-on-close, and closing the handle removes the file. The open uses the non-directory-file option, so a folder is never removed as a file, and the open-reparse-point option, so a link goes as the link. The hard part is the error contract. `NtCreateFile` returns an NTSTATUS and does not set the value that `GetLastError` reads, and callers decide what to do from that value. The walk, for example, clears the read-only attribute only on ERROR_ACCESS_DENIED. So whenever the relative delete fails, I fall back to `DeleteFileW` on the full path. That retry puts the real Win32 error in place, and it costs only on the rare failures. The fallback also covers the cases where the folder cannot be opened or the ntdll exports are missing.

The test should check that a plain file and a Unicode-named file are deleted. A read-only file must fail with ERROR_ACCESS_DENIED. A file held open by another handle must fail with ERROR_SHARING_VIOLATION. A missing file must fail with ERROR_FILE_NOT_FOUND. An empty folder must survive. A folder that does not exist must give ERROR_PATH_NOT_FOUND. Each case should also confirm whether the file still exists afterwards.